When the embedded database file is there but its header is overwritten or cut short, every connection and the start-up set-up report only "无法打开数据库文件 …". That reads like a missing file, and the operator is not told the file is damaged or what to do. Damage SQLite finds past the header is already reported as damage. A damaged header should be named and handled the same way, whichever meets it first. The quick integrity check that runs beside the work also needs fixing. It should stop writes as soon as it finds damage, without a held-back mode. When another program holds the file locked, it should say it could not run. It must never delay the program's exit.

Today the set-up connection checks whether the file is a database with a yes/no test on its first 16 bytes. A file that is empty, foreign, or too short all fails that test the same way, and the result is always the plain cannot-open text. In the test, the "damaged" rows (all 'x', or a valid header followed by junk) expect that same plain text from both the connection and `ensureDatabase`. So a damaged header never gets the damaged-file message and is never marked, while a damaged page is. For the operator those two cases are the same thing.

I'll make the header check return one of four answers: database, empty, foreign, or unreadable. Only a foreign header counts as damage. An empty file stays "cannot open", because SQLite would treat it as a new database, and that is not corruption. A missing file also stays "cannot open". A file cut off inside its 16-byte header reads back short, fails the comparison and counts as foreign, which is what I want. When the set-up's `sqlite_master` probe fails, it also runs the error through `markIfDamaged`. When damage is found, the set-up marks the file and throws `damagedFileText(path)`. On the connection side, `openSqlite` already touches `sqlite_master`. There I only need to mark the file and set the damaged text when `markIfDamaged` says so. I still need to confirm that SQLite's error for a foreign or truncated header on that path is one `markIfDamaged` recognises. The test rows rely on that for the "a connection first" variants.

The order matters, because whichever path meets the file first marks it. The second path must then still refuse the file with the same text and leave the bytes alone. So each damage kind runs twice, once with a connection first and once with the set-up first. The test also checks that `isDamaged(file)` matches the `damaged` column at the end. The mark is meant to outlive the run so the next start checks the file first, and missing or empty files must never be marked. The `leftAlone` check stays after every step.

For the quick check beside the work, I'm dropping the held-back mode along with `start(held)` and `release()`. While the verdict was held, writes that missed the damaged page could still land in a file already known to be bad. Damage should stop every write at once. The file should be marked before the windows' thread hears about it, so the test checks `isDamaged` and a failed write before processing events, and only then counts the signal. The rows shrink to damaged and sound.

The check also needs an honest third outcome. If another program holds the file locked, the check waits for the lock up to a limit given to the constructor. When the limit runs out, it returns `NotRun` and emits `couldNotRun`, with no verdict and no mark. Destroying the check must also stop a check that is still waiting for the lock, at once. Otherwise an hour-long wait would hold up the program's exit, and that stop is not a "could not run" event, so nobody is told.

The new test uses a helper that holds the file locked from elsewhere. If that helper does not exist yet in the test support, I'll add it. The first part uses a 50 ms wait and expects `NotRun`, one `couldNotRun`, no `damaged`, and an unmarked file. The second part uses a one-hour wait, sleeps 200 ms so the check is waiting on the lock, then times the destructor. It asserts the destructor takes under 30 seconds, a deliberately loose bound, and that a direct connection saw no `couldNotRun`.